The render-state checks in the screen-quad test are hard to read. They loop over a braced list of state/value pairs, with the first entry spelled as std::pair and the rest deduced from it. Each check should be written as its own plain assertion so the expected values are obvious at a glance. Test coverage must stay the same: the same three states with the same expected values.

After the screen quad draw, QuadsShowTheirPartOfTheImageUpright checks three render states through d3d9test::RenderState. Today it does this with a range-for over an initializer list of std::pair entries. The first entry is written as std::pair{D3DRS_ALPHABLENDENABLE, DWORD{FALSE}}, and the other two are braced pairs that get their type from it. The loop uses structured bindings, and each failure streams the state enum so it can be identified. It is compact, but a reader has to work out the deduction rules to see what is compared. For three fixed checks that cost buys nothing.

I'll write three straight EXPECT_EQ calls: alpha blending off, depth test off, and blend op D3DBLENDOP_ADD. The values stay wrapped in DWORD so they match the type RenderState returns. The per-state streaming is no longer needed, because each failing line already names its state in the source text and the line number. I considered keeping a table for easy extension, but three entries don't justify it. What the test pins down stays exactly the same: after drawing the quad with alpha blending parameters, the renderer leaves blending and depth disabled and the blend op at add.